The hook that swaps out the low-level write call for fault-injection tests sits in the main public namespace, next to functions that real callers use. That makes a test-only seam look like supported API. It should be marked clearly as an internal hook, and all tests should keep working.

Right now the tests for file writing, the XLSX stream writer and output failures call set_write_call directly. They swap in a failing write function, such as failing_write, disk_full_write or disk_full_after, and put back the previous WriteCall when they finish. Because the setter sits beside write_file and the other ordinary entry points, a reader can easily take it for a normal configuration knob. It is not one. It only exists so tests can simulate short writes and ENOSPC.

I'm moving it into a detail namespace. I prefer that to a comment or a name prefix, because it is the usual way to mark an internal helper, and the compiler then makes every call site say so. The save-and-restore pattern in the tests stays as it is. Only the qualification changes, and since the old unqualified name no longer resolves, any caller that still uses it will fail to compile. WriteCall itself is still used unqualified in these tests, so it probably stays where it is, but I need to check that. I also need to check that the header declaration and the definition move together. The existing tests already pin down the behaviour: the error message, the earlier file being preserved, and no temporary file being left behind. If they compile and pass after the move, the change is complete.